With PulseAudio or PipeWire, the player crashes when the server is left without any sink, for example when a USB card is pulled and nothing else can play. It should survive that, wait, and go on from the same position as soon as a sink appears again. The position shown while playing through PulseAudio is also only a rough estimate of how far behind the listener is. It should follow what the server actually reports. Outputs other than PulseAudio, such as ALSA or the dummy output that tests pick, must keep working.

Today every open goes through SDL. NameTheStream sets the app name and role hints, and it probably sets PULSE_LATENCY_MSEC through PrepareSoundServerEnvironment. OpenDevice asks for 1024-frame blocks, and LatencyFrames guesses how far behind the listener is. When the driver is pulseaudio and that variable is set, the guess is three quarters of the requested buffer; otherwise it is one block. The keeper pauses and resumes with SDL_PauseAudioDevice, and it treats SDL_AUDIO_STOPPED or lost_ as a lost device.

There are two problems underneath. SDL's own PulseAudio output asks for a buffer of a single block, and that only works because of the environment trick. Its device-list thread also crashes when the server has no sink left, and the player cannot guard against that from outside. The latency figure stays a fixed fraction of an asked-for size, not something measured.

I could keep SDL and tune hints further, or push users to ALSA, but neither fixes the crash. So I'll talk to libpulse directly through a small PulseOutput class. It asks for a 150 ms buffer refilled in 40 ms steps. On every write it reads pa_stream_get_latency and passes the real latency of that block to the fill. The mixer's fill lambda stores it in latencyFrames_ before Mix, so LatencyFrames can go. The SDL path then just uses have.samples, which is about one block.

Inside the mixer, the Pulse stream takes the place of an SDL device id. device_ and openDevice_ hold a sentinel, kPulseDevice, which is all ones; SDL's ids are small, so the two cannot clash. PauseDevice and DeviceStopped hide the difference between the two outputs, and CloseDevice gets a Pulse branch that closes, resets and clears the state. The lost callback runs on libpulse's thread, so it only sets lost_, bumps changes_ and wakes the keeper. The keeper's existing reopen path then handles both recovery and a late server. PulseWanted honours SDL_AUDIODRIVER: Pulse is used when the variable is unset, empty, "pulseaudio" or "pulse", so tests can still choose dummy and users can choose ALSA. The open result decides what happens next. NoServer falls through to SDL, which may find ALSA. NoStream returns kErrorDriver instead, because SDL would do no better and its device list is exactly what crashes on a sinkless server. A failed open may already have fired the lost callback, so lost_ has to be cleared again then.

Idle handling needs care. Corking a Pulse stream at once would hold its buffered tail, which would then play before the next sound. So when nothing plays, the keeper marks devicePaused_ but leaves the Pulse stream running. It corks only after kPulseTailTime (250 ms), and it wakes at the earlier of that and the close time. pulseCorked_ tracks the actual cork state so SetCorked is not called twice, and a new open starts corked. Acquire, SetRunning and the resume path all go through PauseDevice. SetRunning(false) still pauses at once, as before.

Tests should pin down several things. A sink unloaded with no other left ends our stream, and the process lives on. After a new sink loads, a stream reappears and the position moves on from roughly where it stopped, not from the start. A server that starts late should still be found, and a lost server replaced. The existing check that the position keeps pace with the clock and never goes back across a pause should still pass with the measured latency.